Contact names stored in the phone's address book are written by other programs, and some are not valid UTF-8 or are extremely long. Listing contacts must not fail, crash or produce broken output on such names. In JSON output each invalid byte should become the Unicode replacement character, and long names should come through whole. The plain-text listing should also succeed and show the cleaned name. This matters because the data belongs to the person, and one odd entry must not stop the whole list from showing.

Names from the ABPerson table's DisplayName column go straight into the listing, and I can't assume another program wrote valid UTF-8. The JSON library is probably nlohmann::json, which the tests already use. By default it throws on invalid UTF-8 when it serialises, so a single bad name could abort the contacts listing. I need to check how the list command turns column text into strings. It should read the byte count that SQLite reports rather than relying on a NUL terminator. That matters for a name as long as the 100,000-character one in the test, and also for any fixed-size buffer. The cleanest place to fix this is where the text is converted. There each invalid byte is replaced with U+FFFD, so both the JSON output and the text output get the same cleaned string. Switching the dump's error handler to replace would only cover JSON and leave the text output carrying raw bytes.

The test should insert a name with a lone 0xFF and a truncated 0xC3 lead byte. It should expect exactly two replacement characters, which pins down a one-for-one replacement rather than dropping or merging the bytes. Next to it goes a 100,000-byte name that must round-trip exactly, with no truncation. It should also run the plain "contacts list" command and check that it exits with status 0 and prints the cleaned name.